The structure view has no direct mouse navigation. Scrolling the wheel does not zoom, the middle button does nothing, and a space structure in its oblique view can only be turned some other way. That is slow for anyone used to CAD tools. What is wanted: the wheel zooms in and out about the point under the cursor, so that point stays where it is. Zooming out far enough returns to the whole-structure view. A middle-button drag pans the picture. Shift plus a middle-button drag orbits the view of a space structure.

Today VelmorBaseView reacts to the mouse mainly through mousePressEvent. The left button drives the rubber-band zoom in kZoomMode and other mode-dependent actions, and everything else falls through to QAbstractScrollArea. There is no wheelEvent override, so the wheel probably only scrolls through the scroll area's default handling. The middle button is not handled at all. The camera can already zoom to a rectangle with kZoomToRect, rotate with Rotate, and report a ScrollOrigin, so the pieces exist. What is missing is wiring them to the pointer.

For zooming I mean to build on the rectangle zoom and not add a separate scale path. The cursor sits in viewport coordinates, so the drawing point under it is the cursor plus the scroll bar values. I pick a rectangle with its left edge at that point minus cursor.x divided by the factor, and its width at the viewport width divided by the factor. Zooming to that rectangle keeps the point fixed. The catch is that the picture is anchored at the window's top-left. Near an edge that the drawing did not fill, the scroll position needed to keep the point fixed can fall outside the current scroll bar range. So after UpdateScrollBars I widen each bar's range to include the camera's ScrollOrigin before setting the value. When a zoom out would make the drawing fit inside the window in both directions, I call FitWhole. That way repeated zoom-outs land cleanly on the whole structure and never leave a small picture stranded off-centre. I also put this in a public ZoomAt(cursor, factor) so a test can drive it directly.

The wheel maps whole 120-unit notches to a factor of 1.25 per step through std::pow. A delta smaller than one notch is ignored and the event passes on. A middle press sets a dragging flag and records the last position. On a move with the middle button held, Shift orbits if the camera IsRotatable, otherwise the view pans by moving the scroll bars against the drag. For orbiting, a horizontal drag of one window width turns by π, so a full turn takes about two widths. Horizontal motion maps to kTurnRight or kTurnLeft and vertical motion to kTurnDown or kTurnUp. For a plane structure, Shift falls back to panning. The header needs the override, the public ZoomAt, and the m_dragLast and m_dragging members. The release handler must clear the flag.

Edge cases: a zero-sized viewport or a non-positive factor does nothing. A failed rectangle zoom returns early, so m_showsWhole and the scroll state are left as they were.

The test opens the simple frame and sends three wheel notches at a fixed cursor. It checks that the drawing width grew by 1.25 cubed, within a small tolerance, and that the unprojected point under the cursor reprojects within about a pixel and a half of the cursor. A middle drag of (-40, -20) should then move the scroll values by exactly (40, 20). Six zoom-outs of 0.8 should bring the scroll back to the origin and the width back to its start. A second test on the spatial example checks that a Shift-middle drag changes the camera direction.